When VelaMusic is already running and another program's window has the same title, such as a file manager open on the program's folder, starting VelaMusic again can bring that foreign window forward instead of the player. A second start should only ever surface the player's own main window.

BecomeOnlyInstance creates the named mutex. When the mutex already exists, it loops on FindWindowW(nullptr, name) and passes the first window with the instance title to ShowInstanceWindow. The search matches on title only, so any top-level window titled "VelaMusic" counts, for example an Explorer window on the program folder. That stray window gets shown, and the real instance, which may be hidden in the tray, stays hidden. I will add a windowClass parameter and pass it to FindWindowW, so that only a window of both that class and that title counts.

For the class name, I will expose the string that GetWindowClassName already returns as VelaMainForm::kWindowClass, so the two cannot drift apart, and have wWinMain pass it. The header comment needs to describe the class requirement. The rest of the logic stays unchanged: the wait for a closing instance, and one that drops its title while closing. The test's OtherInstance should register its own class and add a stranger window of the same title above the instance's window. Tests should pin down two things. First, the stranger is never shown, whether an instance is running or not. Second, the real window is still found.